Climate projection grids (CMIP, daily type 605 and monthly type 606) cannot be added as raster maps today. They use the same square longitude/latitude layout as the gridded map, but their grid-type query has no corner-shift column and they are fetched through a different download operation. They should download, save and reload like gridded maps.

Today ZRM::Retrieve does the whole square-grid download on its own. It reads the grid type's ten-column row, which includes the shift, from readSquareGridType. It moves the corners onto WGS 84, builds the column/row window over the area box and the cell index from the polygon, and then runs GridDownload with GridFamily::SquareGrid and callASCII. write and read in the same way put every field inline. A CMIP class would have to copy all of this.

I plan to turn the body into a protected retrieveSquareGrid(GridFamily), with Retrieve passing SquareGrid. For the CMIP family it asks for the nine-column row with a shift of 0 and uses callCMIP. I also plan to pull the field writing out into writeSquareGridFields. The reading from the grid type id through the classifications goes into readSquareGridSettings, with the version-dependent interval, grid-line and step-class parts passed in as flags. That way a subclass with its own stream version can reuse it. The available-data range still ends at 23:59:59.999. The service's logging also has to treat CMIP like square grids, and the registry maps 605 and 606 to ZCMIP.

Tests should check three things. A gridded-map stream still round-trips at each version boundary. The CMIP query requests 9 columns and no shift. The CMIP download calls the CMIP operation with the same window.